Every host of the library (the dump tool, the benchmark and the tests) loads the library on its own and repeats the same loop over the entries. Each keeps its own buffers sized with bare 4095 and 4097 and its own idea of how to tell whether a byte count was written. The dump tool uses an all-ones sentinel, while the benchmark starts from zero and folds the count into its digest whether or not it was written. The benchmark should load the library and read entries through the same shared path as the other hosts, with the same limits and meaning, and its timings and digests should stay comparable.

Today the benchmark carries its own copy of the host plumbing. `run_child` and `time_readers` each declare a `kzqdump::KzqLibrary`, call `load_kzq_library` with a `problem` out-pointer, and later call `unload_kzq_library` by hand. `read_entries` allocates three vectors of 4095, 4095 and 4097 bytes and loops on `library.next` until the result is not `KZQ_SUCCESS`. `read_lines` uses its own 4095-byte `fgets` buffer. The dump tool and the export tests hold near-identical copies of that loop, and two of the tests even wrap loading in their own little `Library` class. I want all of them on one entry reader and one owning library object, so that the buffer limits and the rules for reading an entry live in one place.

The digest is where the copies really differ. The benchmark sets `byteCount` to 0 before each call and always mixes it in. Then it mixes `max(strlen(data), byteCount) + 1` bytes of data. So a key and a value whose count was never written both contribute a zero, and "not written" can't be told apart from "zero bytes". The dump tool instead uses `0xFFFFFFFF` as the untouched marker and derives whether bytes are present from `isKey == 0` and a changed count. With the shared reader I get an `Entry` that already carries `isKey`, `hasBytes` and `byteCount`. So I mix `hasBytes` in place of the raw count and take the data length as `byteCount` when `hasBytes` is set, or `strlen(data)` otherwise, plus the terminator. The count still reaches the digest through the length of data mixed. Digest values change with this, but the digest is only compared between encodings of one content within a run, so that should be fine.

The loop itself turns into `kzq_host::read_entries(reader, callback)`, which returns the result that ended the read. `o.ok` keeps its meaning as that result equalling `KZQ_END_OF_FILE`. For the line reader I size the buffer with `KZQ_TEXT_BYTES` instead of a bare 4095. That keeps the line baseline in step with the limit the entry reader uses. I should check that its value matches what the line reader had, or the baseline shifts slightly.

For loading, `kzq_host::Library` gives me `loaded()`, `problem()` as a string and `exports()`. In `run_child` the whole body reduces to checking `loaded()` and reading, and I rely on the destructor to unload. In `time_readers` I keep an explicit `library.unload()` before `remove_all` so the order of teardown stays as it is. The error message becomes `library.problem().c_str()`. `read_entries` now takes `const kzq_host::Exports &`, which matches how the dump tool and the failed-next test pass the exports, and every call site passes `library.exports()`.

I must also check that no other part of the benchmark still refers to the old `kzqdump` loader, since the header include changes to `entry_reader.h` and `host_library.h`. The other hosts move in step: the dump tool, the failed-next test (which needs the pattern-refilling reader) and the Wine export test.

As for tests, the benchmark's own cross-check is the main guard: the digests of the different encodings of one content must still agree, and `checked.ok`, `lines.ok` and `entries.ok` must all hold. I'd want the shared reader pinned down separately. It should report `hasBytes` only for values whose count was written, and it should stop at the first non-success result and return it. The benchmark and the dump tool should also agree on what each entry is.